Test peers such as nginx and TLS servers are judged ready once something answers on their TCP port and the process is still alive. Between picking a free port and the server binding it, another test's server can take that port. The test then talks to the wrong server, or the failed start goes unnoticed. Readiness should mean that the started process itself listens on the port.

Today startNginxOn, the TlsVerify server start and the proxy in KeyExchangeSignedByAnotherKeyIsRefused all check waitForTcpPort(port) && isPeerRunning(peer). A connect that succeeds proves only that someone listens. The port comes from freeTcpPort and is released before the peer binds it, so a parallel test's server can grab it. Our peer then fails its bind, but that can happen after the liveness check, or the check races with its exit. I want to ask the kernel who owns the listening socket. I will read the socket inodes from /proc/<pid>/fd, then look in /proc/net/tcp for a row in state 0A on the port whose address is 127.0.0.1 or 0.0.0.0. If one of those inodes is ours, the process holds the port. If only foreign ones match, the port is lost. If the process has no sockets yet, or nobody listens, the answer is still pending.

The declaration in the header gets a three-valued PortHolder, so waiting can keep going on pending and stop early on either definite answer. waitForPeerListening loops within patience using withinPatience and waitBriefly, gives up when the peer exits, and returns true only for a process-owned socket. All three call sites switch to it. A test should check that a port held by another listener reports Other, and that a process's own listener reports Process.